Scenario expectations cannot check why the plug-in applied the brakes, or where a TASC stop lands. Scenario authors want to write `brake_reason` (optionally within a range in metres or seconds) and `tasc_stop_within` (metres either side of the stop point). That way automatic braking causes and TASC accuracy can be tested, not just brake notches and stops.

Expectation today covers brake notches, stops, speed, messages, panel, reverser and sound. Nothing lets a scenario ask which automatic brake reason fired, or how close a TASC stop came to its mark. The library's diagnostics carry a brake demand bitmask and a TASC target flag and distance, so the data is there, but the expectation has no kinds or fields to receive it. I am adding two kinds: BrakeReason, which can be ranged in m or s like SoundCommand, and TascStop, which uses the existing value field for its tolerance. BrakeReason also needs a reasonBit for matching against the demand mask and a reasonName for reports. I am storing the bit as a std::uint8_t, probably because the brake demand in diagnostics is one byte wide.

Around this, the reader has to validate the reason name against a name table and keep the TASC tolerance above 0 and at most 1000. Checks::Frame takes an optional Diagnostics pointer. It notes a reason only on its rising edge against the previous demand, and it records the first stand where a TASC target is set. Judging should probably report these as unjudgeable when no diagnostics were seen. Tests should pin down the rising-edge counting, in-range versus outside-range reporting, unknown reason names, and a TASC stop just inside and just outside the tolerance.